In an MP3 Layer III decoder, concealing damaged granules misjudges level jumps in joint stereo streams. Whenever a frame is joint stereo, a channel's peak is always compared against the louder of both channels' neighbouring levels. That holds even when neighbouring granules use the same stereo coding as the current one, for example left/right next to left/right, where the two channels are independent. A real loud event in one channel can then go undetected, or the comparison is skewed. The pair should only be considered where the stereo coding actually changes between neighbours.

Today BreaksLevel sets a `pair` flag whenever the frame has two channels and `jointStereo` is set. With that flag set, the "before" reference is raised to the other channel's last peak whenever that peak is larger. The "after" reference is raised the same way using NextLevel for the other channel. The frame only says that joint stereo is allowed, not which coding a given neighbour uses. So two left/right granules in a row, where channels are independent, still get compared against the louder channel. A granule that really jumps in one channel is masked by the other channel's loudness, and concealment misses it.

Mixing the two channels in the comparison is only justified where coding switches between mid/side and left/right. Across that switch, energy moves between the two decoded channels even if the music is steady. Each granule therefore needs to carry whether its frame was mid/side. I plan to add a `midSide` field to Level and a static MidSide(frame) helper. The helper is true when there are two channels, joint stereo is set, and bit 2 of `modeExtension` is set. Intensity stereo, bit 1, doesn't make channels mid/side, so it is left out. The helper has to be filled in at both places a Level is built: ReadLevel, for peeked next granules, and DecodeGranules, for the current one. If either is missed, the field is value-initialized to false, and mid/side granules are judged as left/right.

In BreaksLevel the current granule's mode is MidSide(frame). The other channel's last peak is used only when `last.midSide` differs from it, and the other channel's next peak only when `next.midSide` differs. The before and after sides are decided independently, since a switch can fall on either side. The channel count check stays, so mono never reads levels at `1 - ch`. The granule's own gain and the level it is brought back to are still its own channel's, as the comment says.

Tests should cover three cases. Two consecutive left/right joint stereo granules with a loud other channel and a jump in this channel should now be flagged. A mid/side to left/right transition with a loud other channel should still not be flagged. Mono should behave as before. It would also help to check a switch that appears only in the next granule.